When the meter refuses a request, `mbus read` currently prints "refused by the meter, status 0100". The status reads as one opaque number, and the wording does not match the tool's other messages. The message should say plainly that the meter refused the request, and it should show the status as two separate bytes.

In this test the refusing meter is asked for an unknown identifier, "81 07". Today the tool exits with kExitIncomplete and writes "mbus read: request 1: refused by the meter, status 0100". The exit code stays the same. The wording changes to "the meter refused the request (status 01 00)", which shows the two status bytes spaced apart, as identifiers are written elsewhere. This probably comes from a shared text for the outcome of a request. The CSV code now takes its wording from VerdictText/VerdictName, and the type code from a shared TypeCodeText, instead of formatting things locally. So the stderr line most likely draws on the same words, and the code that builds it needs a look to confirm this.

The test should pin the exact stderr text, including the "request 1:" prefix and the spaced status. It should also keep checking the exit status. The other assertions stay untouched, such as reversed identifier order still decoding "D1 2B".